The family-contents test builds a whole preview form itself and walks its contents tree to get the "heading: child, child" lines. It also sets up scripted dialogs. Other tests that want to check a report's preview outline have to copy that setup, or can't easily check it at all. The test should stay the same in what it asserts. It should get the outline through a shared helper, so any test can compare a report's preview contents in one line.

Right now the test file includes platform/DialogSeam.h, reports/frmPreview.h and QTreeWidget. For each catalogue case it makes the report through cataloguerun::made and creates ScriptedDialogs and an frmPreview. It calls RunReport with the report and 0, then finds the child tree named "tvwContents". A local outline function turns each top-level item and its children into a line. All of that is preview plumbing and has nothing to do with family contents. I want to move it into a shared test helper that takes the report by value and returns the QStringList. The test's check then becomes comparing that result with c.outline, still under SCOPED_TRACE and after the ASSERT_NE on the report.

One thing I lose is that the ASSERT_TRUE on RunReport and the ASSERT_NE on the tree no longer sit in the test body. The helper must still fail loudly if either one fails. An empty list alone would give a confusing mismatch. I'll probably use ADD_FAILURE inside the helper and return an empty list, because ASSERT can't be used in a function that returns a value. The ScriptedDialogs object has to live for the whole preview run, so it belongs inside the helper too. The expected outlines for the family directory and the music programme stay as they are. The test should still pin down that each letter or party appears exactly once with its entries under it. The new helper source also has to be added to the test target's build.